The 5-Tone window in the web build has no way to look up the frequencies of a tone standard. The desktop window shows a read-only reference table: a framed picker of standards and, for each tone symbol, its label and frequency. The web page should offer the same table and let the user switch which standard it shows. This is window state only and never goes into stored settings.

The web bridge class WebSignalling already exposes settings, choose, commit and the key-note calls to JavaScript through the embind block, but nothing covers the frequency reference. The 5-Tone table object m_fiveTone probably already holds what the desktop window draws. That looks like its captions for the standard frame and label, a referenceStandard() index, referenceFrequencies() texts, and SetReferenceStandard(). So the work is to pass that state across rather than rebuild it in JavaScript. I build one plain object with frame, label, names (from kToneStandardNames), chosen, and parallel symbols and frequencies arrays that run over kToneSymbolCount and use ToneSymbolLabel for each symbol. Sending all of it in one call keeps the page from guessing at standard names or the symbol order. Texts come already formatted from the table, so the web and desktop tables should read the same.

The setter takes an int because JavaScript hands one over. A select with nothing chosen can send -1, so I skip any negative value and let SetReferenceStandard deal with an index past the end. I drop its return value, since the page simply asks for the reference again. Unlike Commit, none of this touches Reload or the undo store, because the chosen standard is not saved. Both functions need entries in EMSCRIPTEN_BINDINGS, and the page script still needs a look to call them. A test should pin down that chosen follows showReference, that a negative index leaves the chosen standard as it was, and that both arrays have kToneSymbolCount entries.